Each game's result struct has a flag meaning "the statistics need to be written now". It carries the same name as the game method that writes them, so guards like "if the flag is set, call the method" read confusingly. Rename the flag to describe a state, with behaviour unchanged.

In frmGevierttanz::nachBefehl the flag decides when spiel_.StatistikSpeichern(datei_) runs. When it comes together with startpfeilStoppen, the save happens before the deal is shown, because a game was abandoned for a new one. Otherwise it happens after melden(e), once the message has closed. Because the flag is also called statistikSpeichern, each guard reads as if it tested the method. I keep the method name, since it is a real action, and rename the field to statistikFaellig. That says "a save is due" and not "save".

There are several Ergebnis structs, one per game. The field has to change in each of them, in every Spiel function that sets it (winning, losing, game end, confirmed new game, statistics reset), in each form's nachBefehl, and in the tests. The compiler will flag any place I miss. No logic changes. The existing tests already fix when the flag is true or false, so they only need the new name. The ordering around vorDemAusteilen stays the same.